Every accepted connection now gets TCP_NODELAY and, when keepalive is configured, four keepalive socket options, all before the server decides whether to keep it. During a handshake flood from one address, most connections are refused right away, yet each one still pays for those system calls. A connection that is refused at once should cost only the accept and the close. Connections that are kept must still get the same Nagle and keepalive settings as today.

Right now 하나받기 takes the listen fd and a keepalive초 argument. It accepts, then calls setsockopt for TCP_NODELAY. When keepalive초 is above zero it also sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 6. After that it fills in the peer address. The event loop's 받기 calls it with 설정_.keepalive초. Only later does 하나들이기 run 새연결검사 and 주소자리잡기, which can reject the connection. So a flooded server spends up to five setsockopt calls on each connection it then drops. I could leave the options inside 하나받기 behind a flag, but the caller can't know the verdict before it has the address. Splitting is cleaner. 하나받기 will only accept and record the address. A separate 연결옵션주기(fd, keepalive초) applies the options. 하나들이기 calls it after the checks pass, just before the connection is built.

The declaration and its comment in the header have to change to match. The default keepalive초 = 0 carries over to the new function. The metrics server's 듣기 also uses 하나받기 and today gets Nagle off through it. It needs an explicit 연결옵션주기(c.fd) so it keeps that behaviour. Any other callers still need a look. A test should check that a kept connection still has TCP_NODELAY and the keepalive values. It should also check that a flood bench shows the server's CPU under the flood compared with a decoy target and with no flood.